The ESP32-C3 chip profile describes its SPI1 flash controller only by base address, W0 offset and the presence of length registers. So any code that drives SPI1 directly, such as reading the flash status or running a page program, cannot work correctly on the C3. Its register layout differs from the ESP32's, and nothing records how many bytes one page program may carry. The C3 should be described fully so those flash operations target the right registers and respect the data buffer size.

Today the C3 profile's spi entry sets base 0x60002000, w0_offset 0x58 and has_length_registers true, and leaves everything else at its default. Other code that drives SPI1 probably reads the USER register, the RD_STATUS register and the page-program limit from this struct. For the C3 it would then fall back to whatever the defaults are, which are probably ESP32 values. On the C3 the USER registers sit a word lower than on the ESP32: USER is at 0x18 and RD_STATUS at 0x2C. W0 stays at 0x58. I am setting alias to 0 and user_offset, rd_status_offset and page_program_max_bytes explicitly rather than relying on defaults, so the C3 layout is complete and readable in one place.

For the page-program size I am adding a named constant of 64. The fixed FLASH_PP with the count in ADDR's top byte can only carry what the W0..W15 buffer holds, which is 64 bytes. The register header claims 1 to 256, more than the buffer, so I am marking the value UNCONFIRMED in the same way as the flash-begin word count, pending a real board programming 64 bytes in one PP. The struct probably needs these fields declared with defaults that keep the ESP32 unchanged, and that still needs a look. Tests should pin down the C3's user_offset 0x18, rd_status_offset 0x2C and 64-byte limit. They should also check that a page write longer than 64 bytes is split into several PPs.